When a running program draws into a picture, the window does not show the result until some later, unrelated refresh. The program needs a way to make the screen show its current state right away, without reconverting unchanged pictures on every refresh.

Today QtScreen holds only a QPointer to the client-area widget. Its processEvents just pumps the Qt event loop. Nothing in the screen pulls the program's state into the widgets, so a picture drawn mid-run probably stays stale until the window's own sync runs. I want the screen to take an optional sync callback and to override a present operation that does three things in order: run the callback, repaint the widget synchronously, then process events. Repaint is better than update here because update only schedules the paint. I pass the callback from Application as a lambda calling the window's sync(). That keeps QtScreen free of any dependency on the window class. The callback defaults to empty, so other constructions still compile. present handles both an empty callback and a destroyed widget. processEvents stays plain event pumping.

Because present may now sync often, ViewBinder::picture must stop converting the picture on every sync. It will take the Picture source, remember the last converted revision, and convert only when that revision changes. When the source is null or empty, it falls back to the box's file or the fallback image. Tests should check three things: present calls the callback, repeated presents without new drawing leave conversionsOf unchanged, and a new revision causes exactly one conversion.